When a batch goes through the cmdrunner service and nothing runs, the caller gets a vague "not authorised" style outcome. Meanwhile cmdrunner-ask's actual reason (no authentication agent, a relative tool path, a dismissed dialog) goes to our standard error, where a program using the library may never see it. Two mistakes also surface only after cmdrunner has started: a relative tool_path and a negative timeout. Both should be refused before anything runs. The header should document all of this, and explain why fail_on_error defaults to false.

Today Run leaves the elevation program's standard error as ours. Through the service, a refusal therefore becomes a kElevationRefused or kElevationDismissed outcome with a generic message, and cmdrunner-ask's one explanatory line ends up on the terminal, if there is one. I want that line to become the outcome's message, prefixed with the service wording and with the "cmdrunner-ask: " name dropped. Several lines get joined with "; " and a trailing CR/LF is trimmed. When the front says nothing, as an older front would, the reader's own words stay.

For capturing the output I use a memory file rather than a pipe. Nothing reads the pipe while the front runs, so it could fill and stall the front. Anything else the front wrote is still passed on to our standard error. That means Prepare has to take an error_fd, keeping ours when it is -1. The spawn setup moves out into a shared helper with its signal defaults.

Checking before start matters because cmdrunner never searches PATH. A relative path would resolve against the working folder, or root's home under pkexec and the service, so the mistake would only show after authentication. The message should name the command's position and the tool_path. A negative timeout is meaningless and gets refused too. Tests should pin both refusals, and that no program started, by checking for a marker file. They should also pin each front message case, including the silent one. I'll also document the fail_on_error default against the Ansible module's.